The gait page, the slider page and the synthesis dialog each repeat the same logic for enabling the start, stop and apply buttons and for colouring the status line red on problems. Keep one shared behaviour so the three search screens cannot drift apart.

Right now GaitPage::showState enables start_ only when no search is running and stop_ only while one runs. It enables apply_ when nothing runs, applyAllowed_ holds and selected() is true. GaitPage::say puts the text into status_ and sets the stylesheet to "color: #c00000;" for a problem, or clears it otherwise. SliderPage and SynthesisDialog carry exactly the same bodies, so any tweak to the colour or the enabling rule has to be made three times.

I'll pull this into a small helper in desktop/search_controls.h. It is a SearchControls aggregate built from the four widget pointers, with show(running, applyable) and say(text, problem). Each page builds it on the spot instead of storing it, so no member layout changes. The caller folds applyAllowed_ && selected() into one flag, and the helper applies the not-running condition to apply_. A test should pin down the button states for running and idle, apply staying off while running even when applyable, and the stylesheet being cleared after a problem message is followed by a normal one.